The index and game pages always show the error block, even when there is no "chyba" message in the query. The "running" section also appears when no game is running. Each of these sections should appear only when there is actual text to show.

Right now index and game_view set values["chyba"] to param(...).value_or(""), and index sets values["running"] to the id or "". The mustache engine treats an empty string as truthy, so {{#chyba}}…{{/chyba}} and the running section render even with nothing in them. The empty string was meant to mean absent, but the engine doesn't read it that way.

I could drop the key when the value is empty, but then every handler needs an if around the assignment. I'd rather have one small helper next to the Data alias, declared in the header. It returns Data(false) for empty text and the text otherwise, so each call site stays a single line. Any other handler passing optional text to a section probably needs the same treatment, so I should look for those. A test should render index with and without "chyba" and check that the section appears only when a message is present. It should also check that "running" shows only when storage::running_game returns a value.